GIF, PCX and DCX files are only recognised today: the format table can identify them, but it cannot read or write them. DCX also lacks page counting and page insertion. Users want to open and save these formats like JPEG, BMP and PNG, including merging pages into DCX. Until then these formats are detected but unusable.

Right now the signature module holds detection-only probes for these formats. IsGif checks that the file starts with "GIF" within 13 bytes. IsPcx reads 128 bytes and wants manufacturer byte 10 with version at most 5. IsDcx checks the 0x3ADE68B1 magic, then walks up to 1024 little-endian page offsets. It stops at a zero offset and rejects any offset at or past the file size. The format rows point at these sig:: probes and have no read, write or page hooks. Now that real gif, pcx and dcx codecs exist, I want each format's probe to live with its codec. Keeping the sig copies would leave two versions that can drift apart. So I am deleting them from the signature source and header, and I am re-aligning the remaining declaration comments.

The rows then take gif::IsGif, pcx::IsPcx and dcx::IsDcx along with gif::Read/Write, pcx::Read/Write, dcx::Read, gif::CountFrames, dcx::CountPages and dcx::InsertPage. Whatever else called the sig:: versions still needs checking. The moved probes should keep the same accept and reject rules. That includes DCX's zero terminator, the offset-beyond-size check and the 1024-entry cap. The output test should list GIF, PCX and DCX as writable, and DCX as mergeable.